The Win32 and Qt benchmarks each carry their own copy of the baseline search loop. It checks whether the nine values match, pumps events, draws a square from a fresh generator and presses it. The two copies can drift apart and silently skew the comparison. Both backends should run one identical baseline search, so their trial counts and timings stay comparable.

Today each baselineSearch builds a veltrin::Generator and then loops: stop once all nine values equal values[0], otherwise process pending events, redraw squareFromRandom until it gives a non-negative square, count a trial, and call bench::gamePress. The only parts that differ per backend are the event pass (pump versus QCoreApplication::processEvents) and the advance lambda that repaints. Everything else is copied text. I want one function template in the shared bench header. It takes the values, a pass callable and an advance callable, owns the generator, and returns the trial count. Passing callables keeps the header free of Win32 and Qt.

The values must be read after every advance, so I take them by const reference. The sizes then have to agree, and both callers switch their int[9] to std::array<int, 9>. Because I brace-initialise them, they start at zero. The header needs <array> and the random header. The generator must stay local to each call so every run draws the same sequence. A test should pin down that both backends report the same trials for the same starting values.